Today a reset request sent through the service link gets no answer: the unit restarts instead of replying, and the request is reported as failed with a "no answer" error even though the reset worked. The restart should count as the reset's answer, so commissioning scripts see the reset succeed.

Right now, when the LMU simulator gets the reset request "53 77 00", it reboots and sends its restart announcement (a handshake frame) where an answer would go. The link will not take an indication as a reply, so the wait times out. The service then gives back "failed" with the kServiceNoAnswer error. After that the link handshakes again, and the next request ("53 03 00") finds the unit. Refusing an indication as a reply is the right call for ordinary requests, because a restart that happens while a read is pending must not look like data. So I don't want to loosen that rule everywhere. I want it loosened only for a reset, where the restart is exactly the result we expect.

My approach is to give the link a reply pattern for each request. A read has no pattern and still fails with NoResponse. A reset request accepts the handshake frame as its reply. The restart still has to reach the indication window so that the re-handshake happens. On the service side, a reply that carries no operation comes back as a bare "54". This test should pin that down: the reset gives "54", and the next request still gives "54 04 00 05". Separately, a restart during commissioning probably needs to drop the link back to Connected, and that needs checking in the driver and handler too.